Both PipeWire classes in this file keep a member called `session_` that only hands out a PipeWire connection on request. The name suggests a capture or audio session, which misleads readers. It should be renamed to reflect what it holds, with no change in behaviour.

Today `PipeWireWorkspace::runningApplications()` and `PipeWireSystemSupport::captureSupported()` each call `session_.connection(status)`. In `captureSupported()` the call also passes `&opened`. Both return early when the result is null. All the member does is lend out a connection, and `opened` probably reports whether this call had to create it. To me that reads as a cached connection, not a session. Someone looking at capture support could easily think a real audio session is being started. A name like `connectionCache_` states the purpose and leaves the call sites otherwise untouched.

I am only renaming the member. I am not changing its type or how it behaves, so the `status` and `opened` outputs and the null checks stay as they are. The member declarations in the matching header or headers have to be renamed too. Other code that touches `session_` on these classes still needs a search. Existing tests for `runningApplications()` and `captureSupported()` should pass unchanged. The main check is that the build compiles with no remaining references to the old name.